When a simulated call is saved with --pcap, the capture only comes out right for G.711 mu-law and G.729. Every other codec is written as payload type 0 with 160-byte frames, and the RTP timestamps always assume an 8 kHz clock. So a capture of, say, A-law or a codec with a different clock carries the wrong payload type, size and timing. Rating it again with --rate then reads it as a different codec than the one simulated. Every codec in the codec table should survive a write and re-read unchanged. The re-read should give the same payload type, the same codec and the same rating as the run.

Right now CaptureFileWriter takes a bare codec id. It passes that id through a small local helper, payloadOf, which knows exactly one special case: 7291 becomes payload type 18 with 20-byte frames. Any other id becomes payload type 0 with 160 bytes. The RTP timestamp step is the interval in whole milliseconds times a fixed kSamplesPerMs of 8. The frame's fill byte is 0xFF only when the payload type is 0. The reading side, codecIdOfPayloadType, has its own hand-written switch. Because of that the two ends agree only for the few codecs someone remembered to type in twice. The codec table already knows each row's payload type, wire payload size and RTP clock, so the writer should stop guessing.

I'll change the constructor to take a const CodecRow& rather than an int. It will copy payloadType, wirePayloadBytes() and rtpClockHz from the row and drop payloadOf and kSamplesPerMs entirely. The fill byte is meant to be the coder's silence. Tying it to payload type 0 was an accident of there being one mu-law type, so I'll key it on the row's encoding being "PCMU" and store it in a new fillByte_ member. The timestamp step becomes intervalNs_ * rtpClockHz_ / kNsPerSecond. This also stops it from truncating the interval to whole milliseconds before scaling. For any rate, the product stays far inside int64 range. I considered widening payloadOf into a bigger switch, but that just repeats the table and would drift again. Passing the row means any codec the table gains later is handled without touching the writer.

Callers need updating. The command-line runner and RunRecord::saveCapture both resolved a codec id with a fallback of 0. They will now go through a shared selectedCodecRow(scenario), which returns nullptr when the scenario names no codec. In that case they pass kCodecTable.front(). Such a run stops at set-up anyway, so the row only has to be a valid one. This replaces the duplicated selectedCodecId in the runner. The tests that passed 7111 will look the row up with findCodec, and the round-trip helper that passed codecIdOf(scenario) will use selectedCodecRow. On the reading side, codecIdOfPayloadType should resolve through the static RTP payload table and then findCodecRating on the encoding. That way PCMA and anything else the table knows map back correctly.

Edge cases: the header must include the codec table so CodecRow is complete, and the member defaults (8000 Hz, 160 bytes, fill 0) only matter before construction sets them. A codec sharing an encoding with another row will come back, when unnamed, as whichever row rates that encoding. That is expected, not a bug.

The test I want loops over every row of kCodecTable. It writes a one-run capture with that codec, then rates it twice, once naming the codec and once not. It checks four things. The stream's payload type equals the row's. The named rating reports the row's text, and the unnamed one reports findCodecRating's row. The received count equals played plus discarded. Finally, codecIe and rLq match the run's own rating.